Writing the sort information back to the list or to a separate file depends on the whole application context. The writers read the list name, kind, tables and PAVE records from shared state. The PAVE records in particular are left in a context table, where they can go stale or be picked up by a later write. The write should work only from the data of the sort just finished, passed to it explicitly. That makes it easy to test, and it cannot act on leftovers from an earlier run.

Right now `presortAndWrite` calls `keepPaveRecords`, which fills `ctx_.tables.paveRecords` with a blank first row followed by `MakePaveRecords(*mailing)`. Then `writeSortInformation()` takes no arguments, so the writer has to dig the list file, the mailing, the separate file path and those records back out of the context. I want the writer callback to take a `SortInformationJob` instead. That job holds the list just read (name, kind, list and components), the `SortedMailing`, `ctx_.lists`, the separate file path, and the PAVE records moved in. The records then live only as long as this sort. Nothing in the context keeps them between runs. A small `listJustRead()` helper builds the list description from the context fields, which stay the source of truth for what was read.

For a non-PAVE list the record vector is simply empty. The leading blank row that `keepPaveRecords` inserted no longer comes from here. Whatever consumes the records probably has to stop assuming row zero is blank, and that needs a look. Other things must change with this: the `std::function` signature in the header, the writers and `ListWriter::write` (which now take a job, `Notices` and a progress sink), the Access bench, which must create list components, and the test helpers. Tests should pin down two things: that a stop before writing leaves the files untouched, and that refused kinds still name the list file in their single message.